Keyboard users move through the chapter window, the quiz windows and the find window with Tab. Nothing checks that this order follows the visual layout. It should: one stop per option group, at the chosen option, and none on disabled buttons. Without a check, the order can silently drift out of reading order.

The accessibility tests already check that every shown control has a name, and that a sequence can be answered by keys alone. The helper header already has tabWalk, which starts at a widget and records the object names it reaches by tabbing, up to a limit. What is missing is an assertion on the order itself. I want one test that walks the chapter and quiz windows, and another for the find window. The chapter window should go from the input box through Quiz Me and Select All to the chapter checkboxes. A pick quiz should go through its checkboxes to Submit. An order quiz, started at txtDrag1, should go through the drag boxes and end at Submit. The test comments should state the rules: the chosen option of a group is its single stop, and disabled step buttons are skipped.

Writing each expected list with QStringList literals gets noisy, so I'll add a small names helper to the accessibility header. It takes an initializer list of C strings. The find window test lives in the other test file and expects txtFind, cmdFindNext, chkCase, optUp and cmdCancel. That needs QLineEdit included there, and QCheckBox here, so pick.peer->chk can be used.